Exam pricing currently carries every rate and unit price as a floating-point double. That covers the found exam record's list rates, the ward request amount, the ER rate, the HMO rates, and the price returned for an exam. Prices come back with binary rounding noise, and the ER rate is rounded by formatting it to text and parsing it again. Charges should be computed and compared in exact currency amounts throughout exam pricing, so that a bill never drifts by a fraction of a cent and prices compare exactly.

Today ExamRecord holds RateA, RateB, RateF and RateH as doubles. Every PriceSources amount query returns a double, or fills one by reference in the case of listingHMORate. ExamUnitPrice starts from 0 and assigns whichever rate the branch picks. The ER path goes through platform::Format with "#####.00" and then platform::Val to get two decimals. The special HMO override tests `rate != 0`. All of this depends on float equality and on a text round-trip, which is fragile for money.

I want platform::Money as the single type for every amount in this header: the record's rates, each PriceSources return and out-parameter, and the result of ExamUnitPrice. That means the header includes platform/money.h. In the implementation, a default-constructed Money replaces the 0 starting values. The override test becomes isZero(), and the ER rate uses rounded(2) rather than formatting and parsing. I considered converting to Money only at the edge, in the callers. That would leave the doubles and the string rounding in the pricing rules themselves, which is exactly where the precision matters. So the whole interface changes at once.

Because PriceSources is abstract, DbPriceSources and its header declarations must change in step, including ListingHMORate and probably SupplyPrices alongside it. The test fakes change too, converting their configured doubles with Money::fromDouble. The integration test that builds an ExamRecord from the search result needs to wrap its double rates, and it should compare the price through Money's toString rather than QString::number. The table-driven tests should compare Money against Money, and they should still show that rules which are off never query the sources. One thing still needs a look: whether the ER rate rounding with rounded(2) matches the old "#####.00" formatting for values that sit exactly at half a cent.